The conversion of a telemetry field's raw reading into its stored value (reading times scale plus offset, with plain counts passed through) is written out twice. It appears in the single-value decoder and again in the record store's column extraction. A change to that rule in one place could quietly make one-off values and column values disagree. I want one shared definition that both paths use, with identical results.

Today DecodeValue reads the field with Reading and then applies the expression inline. If scale is 1 and offset is 0 it returns the reading unchanged; otherwise it returns reading * scale + offset. RecordStore::ValueColumn repeats that same ternary for every record in its range. Both paths must give bit-identical doubles, so a column value matches the single decoded value. That only holds for as long as the two copies happen to stay in sync.

I'll put the rule in one inline function in the header, next to Reading, that takes the LayoutField and the reading. DecodeValue and ValueColumn will both call it. I'm keeping the count shortcut and the plain multiply-then-add, and I'll note in a comment that the result must not use fused multiply-add, because fusing would change the rounding. Behaviour shouldn't change. A test should decode sample fields both ways, including a plain count and a scaled field with an offset, and check that ValueColumn's output equals DecodeValue's exactly. I should also look for any other inline copies of the formula.